When a recorded picture is replayed onto a paint device whose resolution differs from the screen, such as a 1200 dpi printer or a PDF of an enlarged picture, it is drawn several times too large. It spills past the rectangle it was given instead of filling it. The picture should fill exactly the destination rectangle in the device's own pixels, whatever the device's dpi. This matters because printed and exported output should match what the user sees on screen. A regression test should cover several resolutions.

QtPainterCanvas::drawPicture translates the painter to destRect's top-left and scales by destRect's size divided by the recorded size. It then calls QPainter::drawPicture. Qt's own picture playback also rescales by the ratio between the picture's recording resolution and the target device's resolution. On a device with the same dpi as the picture this factor is 1. On a 384 or 1200 dpi device the content grows by that ratio, and a picture meant for a 200-pixel rectangle covers far more.

Replacing QPainter::drawPicture with manual playback would be heavy. I'll keep the call and cancel Qt's factor. I multiply each axis scale by picture.logicalDpiX()/dpiX and picture.logicalDpiY()/dpiY, where dpiX and dpiY come from p->device(). The device may be missing, or may report a dpi of zero or less. In that case I fall back to 96 so the division stays sane. The early returns for an empty size or an empty destRect stay as they are. I should still check whether other callers play QPictures elsewhere and need the same treatment.

The test records a 100×100 black fill and replays it into a white 400×400 QImage at destRect 100,100 to 300,300. It does this with the image's dots-per-meter set to 96, 384 and 1200 dpi. Drawing goes through a QtDeviceCanvas scoped so the painter finishes before pixels are read. The test checks that (200,200) and (299,150) are black and that (320,200) and (50,50) stay white. The last two pin down that nothing spills beyond the rectangle or before it. Each failure reports its dpi.